When a CAD model is trained with a distance range whose minimum brings cameras so close that the model crosses the renderer's near clipping plane, many views come out with too few edge points or too few pixels. The failure reasons then blame the wrong thing. They say the views see the model edge-on and suggest narrowing CAD.Detection.ElevationAngleRange, or they treat the model as too small. Neither fix helps. The reasons should say that near cameras cut the model at the clipping plane, and tell the user to raise the minimum of CAD.Detection.DistanceRange to a stated distance.

Today `viewFailureReasons` can give two reasons for a failed view. When some templates were made and views fell short of edge points, it always blames edge-on views. It says one view in `settings.oversampling` must give a template and tells the user to narrow the elevation range. When views fell on too few pixels, and the model's span has not already been said to be too small, it reports the nearest camera that saw the model too small and works out a narrower range from `settings.minRadius` and `settings.maxRadius`. Neither path considers that a camera may be so near that part of the mesh lies in front of the near plane. Such a view shows few edge points on few pixels whatever its angle, so advice about elevation or size sends the user the wrong way.

In `trainCadTarget` I can work out when clipping is possible. A camera at distance d from the model's origin keeps all of it beyond the near plane if d exceeds `mesh->mMaxDistance + kNearPlane`, taking `mMaxDistance` to be the model's farthest reach from its origin. So if `settings.minRadius` is below that sum, some cameras clip, and I pass the sum as `clipped`. Otherwise I pass 0, meaning no clipping. Computing the threshold from the mesh and handing `viewFailureReasons` one number keeps the function free of mesh and renderer details. It also gives the message a concrete distance to quote through `metres`.

For views short of edge points I have no per-view distance, so I cannot tell a clipped view from an edge-on one. When clipping is possible, the message names both causes but puts clipping first. It tells the user to raise the minimum of CAD.Detection.DistanceRange to at least the threshold, and to narrow CAD.Detection.ElevationAngleRange only if views still give no template. When `clipped` is 0 the old edge-on wording stays, now built as a string and put into one shared format call.

For views short of pixels I do have `trained.fewPixelsNearest`. If it is below `clipped`, the nearest such camera was inside the clipping zone. The model is cut there, not too small, so this case gets its own reason, which quotes that distance and the same advice to raise the minimum. If the nearest too-small camera is at or beyond the threshold, clipping does not explain it and the existing narrower-range branch runs as before. With `clipped` at 0 the comparison can never hold, assuming distances are not negative, so unclipped trainings report exactly what they did. The `spanSaid` guard applies to both branches.

The test should fail a training on purpose in the clipping zone, for example the tetrahedron with a distance range of [0.06, 0.1] and many views. It should check that the printed reason reports the view count, the 127 edge points and the finest step, and that it blames the near clipping plane and suggests raising the distance minimum, not an edge-on view or a small model. Because poses are drawn at random, the range and view count must make failure reliable: with only about 40 % of views giving a template and half needed, a small view count would now and then train.